The evaluation report gives only dated recall per injected kind. When a finding has the right kind but the wrong date, it does not count as having found the event, and it may also be counted as a false finding. I want the report to show, for each kind, how many events were found at any date, and such findings should no longer count as false.

Right now, ScoreRun handles an event with no same-kind finding inside the kind's tolerance by scanning findings on the same camera. A finding counts if it starts within one calibration of the event's start or covers that start. A same-kind hit there is labelled "(misdated)" in the confusion row. But that finding is never added to `used`, and nothing tallies it as a find. So it probably still ends up in false_found. A same-kind finding that overlaps the event but starts more than one calibration after its start is missed entirely.

I'll add a count to KindScore that goes up for every dated match. It also goes up for the first unused same-kind finding whose span overlaps the event's span, checked against the event's end index as well as its start. That finding is then marked used, so it matches only one event and probably drops out of the false findings. I still need to check how false_found is derived. The other-kind check at the event's start runs only if no misdated match is found. The header comment gets the misdated rule, and the report table gets a new "found at any date" column. Tests should cover three cases: a late but overlapping same-kind finding is labelled misdated and not counted false, one finding cannot serve two events, and a different-kind finding is still reported by its kind.